The trace-buffer sizes for the K3g module pair are hard-coded here as 32, 48 and 16 KB. The same facts now live in the module profiles that the catalogue derives record sizes from. This code should take its sizes from that single source, so the two can never drift apart.

Today k3g_tbuf_size_kb maps the CPU-block count to literals. Three or four blocks (ZEPT4P only) gives 32, five or six (both modules) gives 48, and anything else (ZEPT2P only) gives 16. The catalogue is moving to derive a record's reported buffer size from the TraceModuleProfile of its kind. The K3g profile carries buffer_kb for the first and second module of the pair, so keeping separate literals here would duplicate that fact. I'll look up trace_module_profile(TraceModuleKind::k3g) and return buffer_kb[0], the sum buffer_kb[0] + buffer_kb[1], or buffer_kb[1] for the same three branches. The branch conditions themselves stay as they are.

Because the profiles table is inline constexpr, I can make the function constexpr. That probably requires trace_module_profile to be constexpr too, which I still need to check. This file also needs the profile header reachable. A test should pin the old values: 32 for 3 and 4 blocks, 48 for 5 and 6, and 16 otherwise. Those values only hold if the K3g profile stores {32, 16}, so a static_assert would guard against a wrong table.